This C++ process-spawning source file has drifted from the project's formatting conventions. One include sits out of alphabetical order. A trailing comment in the ChildPlan struct is misaligned with its neighbours. The clone call runs past the line-length limit. The ternary continuation in Process::spawn is off by a column. An if/else chain in run_watched packs statements onto the condition lines. The file should match what the formatter produces, so automated format checks pass and later reviews show only real changes. Behaviour must not change.

The code compiles and behaves correctly, but several spots differ from what the formatter emits. The include block lists functional between array and cerrno, while every other standard header is sorted. The out member of ChildPlan has its trailing comment three columns away from the comments on nearby members. In Starter the clone call carrying CLONE_VM | CLONE_VFORK | SIGCHLD sits on one long line that probably exceeds the column limit. The second branch of the ternary that fills plan.programs is indented one column too far. The loop in run_watched puts each assignment to ending on the same line as its condition.

I am applying the formatter's output rather than inventing my own style. The project presumably runs the formatter with a checked-in configuration, so matching its output keeps the file stable under repeated runs. Hand-tweaking only some of the spots would leave the check failing.

Every edit is whitespace or ordering only. Moving functional within the include list has no effect, because the standard headers do not depend on each other's order. Splitting the if/else across lines keeps the same logic: stopped takes precedence over past_deadline, and neither branch gains braces that would change scoping. The clone arguments, the stack pointer expression and the flags stay identical. No other file needs to change for this, though other files may get the same treatment. No new test is needed. The existing spawn and run_watched tests should still pass unchanged, and running the formatter over the file should report no differences.